The route-course code carries a mode for routing on a router that other code keeps. In that mode, every leg placed as a wire is recorded and then taken back afterwards, so the router's weights end as they were. This is extra surface: a public entry point, a private helper, and a pointer threaded through the leg walker. It adds cost and complexity that callers now do for themselves, since the tool builds its own lattice per preview and per commit and reuses only the preview's scope lines. The wanted outcome is one plain way to route a request on each router kind, with behaviour otherwise unchanged.

Today `RouteRequest::route(ClosedRouter&)` forwards to a private `route_placing`, passing a null list. `route_on_kept` calls the same helper with a real vector. `LegWalker` holds a `placed` pointer, and after each bumped leg it pushes the leg's points into that vector. Once the course is done, `route_on_kept` bumps every recorded leg again by the negated wire cost, relying on the same segments walking the same edges so the weights return exactly. The window-router overload already skips all of this and calls `route_course` with nullptr.

In the route tool, both commit and the preview build a fresh `ToolLattice` and route on its router through plain `route`. The lattice is their own, so nothing needs its weights restored. The only thing carried over is the prior preview's scope lines, when the prior lattice still serves the drawing. I'm pulling that repeated choice of prior cache or idle cache into one `lines_to_reuse` helper on the tool.

So I'll drop `route_on_kept`, `route_placing` and the `placed` member, and both `route` overloads will call `route_course(*this, router)` directly. In `LegWalker::leg`, the bump becomes a single conditional `bump_leg` with `router::costs::WIRE`. The aggregate initialiser loses its last members; `fallback` keeps its default of false. I'm not keeping the pointer around as an unused option, because nothing would pass it and it would invite a restore that is only exact under assumptions that nothing checks.

Removing `route_on_kept` from the header means any remaining caller would fail to build. I'd still search the project for it before trusting that. A test should check that `route` with `no_bump` false still places each leg as a wire before the next. With `no_bump` set, no weights should change. Both router kinds should yield the same course they did before. On the tool side, commit and preview should reuse the scope lines only when the prior lattice serves the drawing.